The main-window hook keeps its state in a portable record: the window and the previous window procedure are stored as plain integers on every platform, and an accessor hands the record out. That existed only so other code could inspect the hook, and the main-window abstraction that needed it is going away. Now the window runs its own load and unload steps, and the batch run no longer takes a window. I want the hook to be Windows-only internals with private, properly typed state, and simple no-ops on other platforms.

Today a single global WindowHook, g_hook, lives in the anonymous namespace on every platform, and TheWindowHook() exposes it. HookMainWindow stores the winId as a std::uintptr_t even off Windows. On Windows it also saves the result of SetWindowLongPtrW as an integer, which MainWindowProc then casts back to a WNDPROC on every message it forwards. UnhookMainWindow restores the old procedure only when both fields are nonzero, then resets the record. The ifdefs are spread across three places, and the integer round-trips exist only to keep the record portable.

That portability served observers of the hook state. Form1 now does the load step itself: it pins the window, or hides the pin when TopmostOff is set, and installs the hook. Unloading happens after the hook is removed. The steps test becomes a session test that no longer records hook events. So TheWindowHook probably has no reader left, though I still need to search for callers before deleting it and WindowHook from the header.

Rather than putting typed fields into the same struct, I'll use two plain globals inside a Windows-only anonymous namespace: g_hooked_window as HWND and g_previous_procedure as WNDPROC. MainWindowProc can then pass the saved procedure straight to CallWindowProcW. HookMainWindow and UnhookMainWindow move inside the same #ifdef Q_OS_WIN, and the #else branch gets empty definitions with an unnamed QWidget* parameter. That gives one conditional block instead of three interleaved ones. The wide entry points stay, for the reason the existing comment gives.

Edge cases: unhooking when nothing was hooked, or unhooking twice, must do nothing. The null check on both globals covers that, and both are cleared afterwards. Unhook has to run while the HWND is still valid, which matches Form1's close order. The logic is hard to unit test. On Windows, a test could check that hooking and then unhooking leaves GWLP_WNDPROC equal to the original procedure, and that a second unhook is harmless. Elsewhere, the test is that the stubs build and link.